During long runs with millions of records, the program's resident memory stays 50 to 70 MB higher at its peak than it needs to be. Large buffers that have been freed are not returned to the system. That matters for a program that may never be closed. The memory should go back as soon as it is freed.

On glibc, blocks above the mmap threshold are mapped directly and unmapped when freed. The allocator raises that threshold dynamically to the largest block freed so far, though. After a run's records or a drawing's point buffers are freed once, later large blocks of similar size come from the heap instead. They get scattered among millions of small blocks and stay resident, because trimming only releases the top of the heap. The existing returnFreedMemory helper releases memory after the fact. What I want is for megabyte-and-larger blocks never to enter the heap at all. So I fix M_MMAP_THRESHOLD at 1 << 20 with mallopt, and setting it explicitly also stops the dynamic adjustment. Like the helper, this sits behind __GLIBC__, so other platforms do nothing.

I add a returnLargeBlocksAtOnce helper next to returnFreedMemory. It has to run once, before any large allocation, so I call it from main before the application object is created. The two test programs that build their own QApplication should call it too, so they measure the same allocator behaviour as the program. A test should check that resident memory after a large run falls back near its baseline.